Calling `sync` on a serial queue from another thread currently hands the task to the worker thread and blocks until the worker has run it. Each call pays for two thread handoffs, which hurts callers that use `sync` often for short critical sections. The task should keep its guarantees: it runs after everything queued before it, never overlaps other queue work, and code inside it still sees itself as on the queue through `isCurrent`. What should change is that it runs without that round trip.

Today `sync` runs the task inline when `isCurrent()` is already true. Otherwise it falls through to `syncWithTimeout` with `milliseconds::max()`, which probably enqueues a wrapper and waits for the worker to finish it. The worker loop pops from `tasks` under `mutex`, sets `running = true` and runs the task. The cost is the handoff to the worker and back. I can get the same ordering and exclusivity by having the caller borrow the queue. I take the lock, notify `wake` so the worker drains pending work, then wait on `idle` until `tasks` is empty and `running` is false. I call `promoteDueTimers` inside that predicate so due timers count as queued work ahead of me. Then I set `running = true` myself and run the task on the calling thread.

Two more things need to change. The worker must not start a new task while a borrower holds the queue, so its pop condition becomes `!tasks.empty() && !running`. `isCurrent` has to return true on the borrowing thread, or nested `sync` calls would deadlock and assertions would fail. For that I add an atomic `borrower` thread id, set and cleared under the mutex and read lock-free in `isCurrent`. Releasing must happen on the exception path too: clear `running` and `borrower`, then notify both `wake` and `idle` so the worker and other waiters continue.

Tests should check several things. Tasks queued with async before a sync call run before it. Work posted during the sync task does not start until it returns. `isCurrent` is true inside the task, and a nested `sync` runs inline. An exception thrown from the task leaves the queue usable. `syncWithTimeout` stays on its existing path.